When the move log grid's current row follows a pick on the board, a screen reader's focus jumps from the board to the log. This happens even though the user never moved keyboard focus there. The grid should announce cell focus to assistive tools only while it actually holds keyboard focus, so board navigation is not interrupted.

TStringGrid::currentChanged currently calls QTableView::currentChanged. That base tells the accessibility layer the focus went to the new current cell, whether or not the table has focus. A grid whose current row is driven from elsewhere, as the move log is by every pick on the board, therefore drags the reader away. I'll skip QTableView's version and call QAbstractItemView::currentChanged directly. Then, only when current is valid and hasFocus() is true, I'll raise the Focus event myself through AccessibleEvents::Raise, which probably needs a look to confirm it only forwards to QAccessible::updateAccessibility.

The child index has to match the table's accessible children, with the header row and column counted: (row+1)*(columnCount+1)+column+1. That assumes both headers count as children even when hidden, which I should verify against Qt's table accessibility. Skipping QTableView's override may also drop its selection accessibility updates. Those need a check.

The rest stays as it is: SetRow and the row repaint for row-select grids. A test should pin down two things. Changing the current index programmatically while another widget has focus raises no Focus event. Moving it while the grid has focus raises one with the right child.